The base module view cannot yet draw its plot, and it cannot take part in mouse or menu interaction. As it stands it gives a control model, readouts, settings and clipboard-count checks, but nothing for painting a grid, axis labels, ticks or a marker. It offers no right-button menu and no way to drag a marker with the mouse. The Edit menu's cut/copy/paste have no per-view handler to call. Modules such as the spectrum analyzer need a shared base for plotting, markers, a context menu and clipboard commands, so that the new Qt front end can host them.

The view base class today holds the document pointer, an optional host, a control model, the display, working and third data lists, an error text and a selected channel. It can check clipboard element counts with CheckClipboardAction. It can report a status line, readouts and settings, and it serializes itself. It does not paint, take pointer input or say anything about a context menu. The new main window has Cut/Copy/Paste, Print and Process commands, and the spectrum view overrides OnDraw with an ICanvas. So the base has to declare those entry points, and the shared drawing and marker logic has to live in it rather than be copied into each module.

For drawing I want a virtual OnDraw(ICanvas&, const CRect&) that paints the common background and grid; modules call the base and then add their traces. The host lays out a control bar and a status bar, so the view needs to know their heights. SetBarHeights stores them, and GetScreenRect subtracts them from the client rectangle. I make GetScreenRect virtual in case a module stacks plots differently.

Axis labels are shared helpers keyed by grid-line index and scale per division, covering volts, offset volts, dB, degrees, ohms and linear time. Tick drawing along a grid line in each direction goes in the base too. The grid layout and plot colours become protected members, so subclasses can read them while painting. I put the implementation in a separate drawing source file, and the marker dragging in another, to keep the view file small.

Markers come in two situations. Some views own plot channels through a CChannelList, and each channel carries its own plot rectangle and marker. Other views draw without channels and use a pair of plot-axis records (CChan) plus one CPlotMarker inside m_plotRect. A private UsesPlotChannels decides which case applies: if any channel has a plot rectangle, markers belong to the channels. GetChan clamps any index other than 1 to record 0, so a bad index cannot run off the two-element array. GetChannelPointer returns null when the view has no channels, and CreateChannels makes one channel per document channel only when none exist, so calling it twice is harmless. Mouse handling is virtual so modules can override it. A left-button press takes capture, a move while the button is held drags the marker, and release frees capture. HasCapture lets the host release the pointer grab correctly.

For the context menu I use a plain entry struct with a stable id, text with an '&' mnemonic, and checked and enabled flags; an empty id stands for a separator. An empty menu means the host shows the common module menu. OnContextCommand returns false for commands the host has to handle, such as the process editor, FFT options and printing. OnEditCut, OnEditCopy and OnEditPaste act on the display list, or on the working list while Shift is held. They target the selected channel or all channels, and a refused paste has to restore the list to what it was before the paste.

Tests should pin down the marker readout text for each Y code: units, dB, the reference bin, phase including the delay term, and impedance. They should also check that indices are clamped inside the arrays, that a missing phase array gives an empty string, and that a time axis reads from the sample array. Other cases worth covering are marker placement from the mouse and by index on a channel, dragging on plain points, and the marker drawn on a plot-axis record, all recorded through a recording canvas.